Track copying has three problems. When a bad sector is skipped and filled, the run still ends as "Copy successful". A copy that fails part way leaves a truncated file under the track's real name. A disk-full or write failure is logged without its cause. A copy with filled sectors should be kept but reported as not successful. A failed copy should leave nothing in the output folder, and the log should name the system error. The data track of a mixed-mode disc should copy cleanly: byte for byte the loaded ISO, with no pregap sectors and no read errors.

Today RipTracks treats "ignore read errors" as a clean pass. The bad sector is logged as "Ignoring bad sector @ LBA …" and filled with 0x55 bytes. The run still returns TToolOutcome::Done, so the user cannot tell the image is damaged. On a fatal read error the outcome is Aborted, but the track file stays on disk holding the sectors read before the bad one. The existing test pins that down: the copy equals the first 40 sectors of the source. A truncated ISO or WAV under the track's normal name looks like a good copy, and a later run or another tool may trust it.

For the ignore case, the outcome becomes Aborted. The final log line becomes "Copy finished with read errors: 1 unreadable sector(s) were filled", and "Copy successful" must not appear. The file itself is kept, so the existing checks on its size, the filled sector and the data around it still hold. This keeps the user's choice to salvage the data without calling it a success. For the fatal case, "Copy failed" stays the last line, but no file may exist under the track's name.

Deleting the output after a failure is not enough, because a crash or a full disk can strike while the file sits under its final name. I would rather write each track to a temporary name in the output folder and move it into place only on success. The full-disk test then checks the folder for hidden files too, so no temporary file survives either. For the cause, the write-failure message gains the strerror text. The expected line is "A critical error has occurred while trying to write to <path>: " followed by the EFBIG text. The chunker gets the same treatment, and its open-failure message gains ": No such file or directory". To simulate a full disk I use a scoped file size limit of 300000 bytes, which every track exceeds, so each of the three tracks hits the error.

The end-of-disc case needs care. A WAV track that runs far past the disc and aborts must now leave no partial WAV. I still want a test that the WAV header's data size matches what the file holds, so I add a second case. It starts 280 sectors into track 3 with a length of 130, so 100 sectors lie past the disc's end. That copy must log "EOT detected", return Done, and log no "Read Error", because reaching the drive's end is not a read fault.

The mixed-mode case is a real disc layout: genisoimage builds the data track, then an audio track follows with a two-second PREGAP. The TOC gap between the tracks is the ISO's sector count plus 150. If the data track's length runs up to the next track's start, the cooked copy reads pregap sectors that fail as Mode 1. The copy would then be wrongly flagged or padded. The test checks that after UpdateExplorerTrackSizes the first track's Length equals the ISO's sector count. That is probably where the length has to come from the volume size rather than the TOC distance, and it still needs a look. The copy must then return Done, log no read error, end with "Copy successful", and match data.iso under cmp. isoinfo must report the right volume size and list readme.txt.

The tests pin the outcome for each case: the final log line, the system error text in the log, and an empty output folder after any failure. The mixed-mode test also resets AspiBus devices at the end, so the virtual recorder it registers does not leak into later tests.